The desktop page shows dates, but it has no way to learn which time zone the backend process reads local time in. It can only guess from its own environment, and that guess can differ from the backend's. The page needs a command it can call, named time_zone, that returns the zone's name as the process reads it at the moment of the call, or null when the zone has no name another program could use.

The command table holds 29 commands today, from list_downloads to check_for_updates. The page can ask for downloads, details and updates, but not for the zone. I register time_zone as a plain entry on the default lane, since it only reads local state. It calls a base helper that names the zone from TZ, from the /etc/localtime link, or from the /etc/timezone record, and returns null when TZ holds a rule. I don't cache the answer. The helper runs at every call, so a change to TZ or to the system's zone file shows up right away. The table and the names array both become size 30, and the dispatch test that counts distinct names goes from 29 to 30. The name-length bounds of 8 to 21 characters still hold, because "time_zone" has 9.

The parsing cases (colon prefixes, posix copies, links, paths outside the database) belong to the base helper's own tests. Here I only pin down the wiring. Using ScopedTimeZone, I set Asia/Tokyo and expect that exact string back. Then I switch in the same process to the rule JST-9 and expect null. This shows the value is read fresh at each call and that a rule yields null, not a made-up name. The test needs the real zoneinfo file for Tokyo, so when /usr/share/zoneinfo/Asia/Tokyo is missing it skips instead of failing. The file also needs the scoped_time_zone header included.